The platform layer names its plain description structs inconsistently. What a program asks for as a font, and what it asks for as a top-level window, are both called "Spec" types, even though they only describe a request. The backend then resolves that request to a real face or window. We want these request types to follow one naming convention across the layer, the backends, the Xft text code and the tests, so the vocabulary reads the same everywhere. Behaviour must not change. Every font lookup, metric and fallback stays exactly as it is today.

Today the platform header has a struct, FontSpec, that holds a face name, height, width, weight, italic flag and charSet, along with a defaulted equality operator. A sibling struct, TopSpec, describes a top-level window by kind, title and class name. Both pass by const reference through the Backend interface (CreateTop, Metrics, TextWidth) and through the Win32-style layer (DcFont, SystemFont, UiFont, FontOfHandle, FontOf, MetricsOf, WidthOf). They also pass through XftText's Font, FamilyOf, Metrics, Width, Draw and private Open, and into DrawOp's font member. The name "Spec" suggests a specification the backend must meet. In practice these are descriptions: the comment on the struct says the backend picks the closest installed face, mapping "Courier New" to Liberation Mono and "MS Sans Serif" or "System" to a sans face. So I am renaming them to FontDesc and TopDesc, and the headless backend's stored Top member and CreateTop parameter become desc.

This is a pure rename. Field order and defaults stay put, so every aggregate initializer keeps meaning the same thing. That includes the brace forms in SystemFont and UiFont. It also covers the tests' four-value forms, which name face, height, width and weight in that order, and the empty braces that select the system font. XftText's cache key is a tuple built from face, height, width, weight and italic, so it does not depend on the type name. I considered a type alias that keeps the old name alive for a transition. Nothing outside the project consumes these types as far as I know, and an alias would leave two names for one thing, which is the inconsistency we want gone. A straight rename is cleaner.

In this test file, every local of the old type becomes the new one: control, panel, em, cell and bold, plus the inline temporaries in the system and dialog face test. No expectation changes. Courier New should still resolve to Liberation Mono and advance monospace. A cell height of 14 with width 8 should still give height 14 and a 160-pixel line. A negative character height should still give a taller cell than the same positive cell height. Weight 700 should still open the Bold style. The default description and MS Sans Serif should still map to Liberation Sans, and the default description should still have height 16.

Beyond what I am editing directly, every other user of the old names needs a look before this compiles. That includes the real X/FLTK backend, any recorder or test harness that inspects DrawOp::font, and other tests that build these structs. Other backends' CreateTop overrides must rename the parameter type. The parameter name is optional, but renaming it keeps things consistent. A search for both old identifiers across the tree should come back empty afterward.

Testing-wise, the existing font tests are the right pin. They exercise the renamed type through construction, default construction and every XftText entry point. If they build and pass unchanged apart from the type name, the rename has not altered behaviour. The equality operator and cache lookups continue to work because the struct layout is identical.